Right now the system window classes (the scroll bar and the standard controls) get registered by static initializers when the library loads. Registration should move to the first use of the class table instead. Then loading the library has no side effects, and a program can neither take a system class's name before the system does nor find that class missing.

Today scrollbar_control.cpp and control_kit.cpp each register their classes from a namespace-scope const bool g_registered lambda. That runs during static initialization, so it happens at library load, in an order across translation units that I don't control, and possibly before the class table itself is set up. I want FindClass in the class table to register the system classes exactly once, before any lookup, with call_once.

The internal header has to declare the two entry points the table calls. One is vlx::user::RegisterScrollBarClass. The other is vlx::controls::RegisterClasses, which is the core's one call upward into the controls, made by name. I declare them here rather than including the controls header, so the core doesn't depend on it.

There is a reentrancy trap. RegisterClassExW probably looks the name up through FindClass, which would re-enter the guard on the same thread and deadlock inside call_once. A thread_local flag lets the registering thread pass through, while other threads block until registration finishes.

Tests should check three things:
- The first FindClass finds "Button" and the scroll bar class.
- A program registering one of those names fails.
- Two threads looking up classes at the same time both see them registered.